The test file for TP reorganisation and copying has its own helper that fills a TP slot with distinctive contents, and its own byte-for-byte comparison helper. Other test files need the same kind of fixture, so these helpers should live in the shared test support code and be reused. Copying them into each test file would let the copies drift apart. The aim is that every test builds and compares TPs the same way, and that these tests keep checking exactly what they check today.

Right now this file defines two helpers in its anonymous namespace. `poser_TP(s, i, titre)` takes `suivi.TP_semestre[s][i]`, fills it with the byte `0x40 + i` via memset, then calls `effacer_TP`. After that it writes slot-specific values into almost every part of the record: `reserve_entete`, `ratio`, `numero`, the title, two task entries, two competence weights, an activity, a knowledge entry, and the exam flag and name. `egaux(a, b)` is a plain `memcmp` over the whole record. The tests for `organiser_TP_semestre`, the twins case and `copier_TP_vers` depend on both helpers to prove that whole records moved intact, padding included.

These helpers are not specific to this file. Any test that checks TP records move or copy without loss needs a TP whose every part differs from its neighbours, plus an exact comparison. Each file keeping its own copy invites drift, where one copy fills a field the other doesn't. So I'm moving both into a shared header, `support/fixture_TP.h`. There they get clearer names: `poser_TP_distinct`, which says the point is distinct contents, and `memes_octets`, which says the comparison is by bytes and not field by field. I'm not adding an `operator==` on `enregistrement_TP`. Field-wise equality would miss padding and would let the byte-level guarantee these tests rely on slip away.

In this file the change is mostly mechanical. I remove the two local definitions, add the include, and rename the call sites. `cinq_TP` and the "freed slot" helper stay local, because they are about this test's own scenarios. `bloc_TP` also stays here. The direct `std::memcmp` calls over `suivi.rotations`, `suivi.eleves` and the whole `suivi` stay as they are. They compare other types, so a helper typed for `enregistrement_TP` does not apply to them.

The shared `poser_TP_distinct` has to match the old `poser_TP` exactly. That means the same memset byte pattern, the same `effacer_TP` call, and the same field values. The checks here compare against snapshots taken after setup, so small differences would not break them outright. But the twins test writes the title "T2" into slot 4 on purpose, and the "Même" case fills all 28 slots with one title. Both only mean something if each slot stays distinct in every other byte. The fill derives from `i`, so the 28 slots still differ from one another. The header also needs `<cstring>`, and it probably declares the functions `inline` so that several test files can include it without duplicate definitions. I'll also check that the old `<cstring>` include in this file stays, since the remaining memcmp calls still use it.

I also need to check which other test files define similar helpers and move them over to the shared header. They may be setting fewer fields than this one does, which would be exactly the drift worth removing. The CMake or qmake test target may need the support directory on its include path, though the existing `support/globales_test.h` include suggests it is already there.

No new assertions are needed. The existing tests should pass unchanged: the reorder data rows, the twins with one left in "Ancien", the 28 reversed slots never going past slot 28, the out-of-range cases, and the copy test where only the title of the target differs. If any of them starts failing, the most likely cause is that the shared fixture no longer matches the old one byte for byte.